The rig's test of its platform self-checks is too narrow. Today it only confirms that the icon-resource check agrees with whether the DLL's own icon loads. The drawing check also decides whether tests are skipped, and nothing confirms that it fails exactly where the things it guards fail. Text measuring is becoming a third guarded capability, and it has no such test either.

Each self-check should be tested against the things its skip is meant to protect: icons, bitmaps and image lists, and combo boxes. That way a skip never hides a fault in the DLL, and a system that can do the work never skips it.

Right now the test builds a table of two checks, IconResourcesLoad and DrawingWorks, each with its failure text. On x86_64 it expects every check to pass. It also expects an empty failure text exactly when the check passes, and when a check fails it expects the text to contain " failed with error ". Only after that loop does it start the plug-in and compare LoadIconA of resource 103 in the DLL with IconResourcesLoad. So the drawing check is never compared with what it guards, and the coming text-measuring check is not covered at all.

The header comment now describes what each check stands for. Without drawing, no bitmap resource loads, because LoadImageA needs a memory device context, and ImageList_Create fails as well. Without text measuring, no combo box can be created. Those are the real capabilities behind SKIP_WITHOUT_DRAWING and SKIP_WITHOUT_TEXT_MEASURING. So I will move plug-in startup to the top of the test, then try each guarded capability directly. That means creating a 16×16 image list, loading the DLL's IDB_LOAD_PELMIX bitmap with LoadImageA, and creating a hidden popup COMBOBOX window. I add a third field, Guarded, to each table row and expect it to equal Passes. This folds the old single icon comparison into the loop, and adding rig::TextMeasures and TextMeasuringFailure as a third row costs one line. Testing each capability directly is better than checking only that the self-checks are internally consistent: the point is that a skip matches a real inability, not just that its message is well formed. I need commctrl.h for the image list API.

I will also rewrite the conditionals inside the loop as single expectations. One is "Passes || sizeof(void *) == 4", and the other is "Passes || failure text contains ' failed with error '". The meaning stays the same, but every expectation now runs on every row and all but the empty-text one print the failure text, so a report always says why. The i686 build still allows failures, since 32-bit under Wine's WoW64 is where they are expected.

There are edge cases. Any of the three probes can fail, so cleanup has to be guarded. I destroy the image list only if it was made, delete the bitmap only if it loaded, and destroy the combo box only if it exists. Cleanup runs after the loop, and because the expectations are non-fatal it is reached even when they fail. The ASSERT on StartPlugin now comes first, so if startup fails the test stops before anything is created. The combo box has no parent and no instance handle, and a WS_POPUP window that is never shown should not disturb other tests. The icon row keeps resource 103, as before. IDB_LOAD_PELMIX probably comes from the resource header that the fixture already includes; I should confirm that.

The test should pin down three things. On x86_64 every self-check passes and its failure text is empty. Wherever a check fails, its text names the failed call and its error. Each check's result equals whether its guarded capability works, on both builds. I will rename the test to SelfChecksPassOnX86_64AndAgreeWithWhatTheyGuard and update the file and test comments to say that a skip never hides a DLL fault, and that a capable system is never skipped.